The end-to-end store keeps the device's private key and session state in the user's preferences. Today it opens the application's default settings scope, and writes can sit pending until some later sync. Every change should reach disk at once, in the same owner-only preferences file the app uses elsewhere, and that file should stay readable by the user only.

Right now the `SettingsStore` default constructor builds a bare `std::make_unique<QSettings>()`. `setText`, `setBytes` and `remove` only touch that object, so QSettings flushes whenever it decides to. Nothing here sets the file's permissions. Because this store holds the private key, I don't want a change left pending, or the file written under whatever permissions happen to apply. I'll open the settings through `Preferences::open()` so the store shares the user's preferences with the rest of the app. After every mutation I'll call a private `commit()` that hands the object to `Preferences::commit`. A bare `m_settings->sync()` would flush the data but probably would not keep the file owner-only, so I'm relying on the shared helper for that.

`removeWithPrefix` probably calls `remove` once per key, so it will now write once per key. That cost is acceptable. The test constructor that takes a `QSettings` goes through the same `commit()`, so the helper has to work on any scope. I'll declare `commit()` as private in the header and update the class comments. `E2E::shared()` builds its store with the default constructor. Tests should pin down that a value set through `setBytes` is on disk without an explicit sync, and that the file is readable by the user only.